When a search finishes, the keyboard doesn't return to the main window's file list. Sometimes the hidden progress window keeps it, so arrow keys and typing do nothing until the user clicks. After a search, the main window should be active with the file list focused.

At the end of actSelectExecute, the code clears the busy cursor and restores the main window if it is minimized. If the search was not aborted, it then shows the progress window once more and calls activateWindow on it when it is enabled and not already active, and only after that hides it. The activation request is asynchronous. The window system can deliver it after the dialog is already hidden, and then the invisible dialog is the active window and receives keystrokes. Nothing in this code gives focus back to the file list either. I'll stop activating the progress window and just hide it.

Hiding alone still leaves the keyboard unassigned. The progress window's hideEvent, on a non-spontaneous hide, will call a new TakeKeyboard on the main window. That method focuses vstFiles when FormFiles is visible, then activates the main window. It returns early if the main window is destroyed or hidden. Putting the handoff in hideEvent means an aborted search or any other programmatic hide gets it too. A test should finish a search, both normally and aborted, and check that the main window is active and vstFiles has focus.